The attendance booking's statements are still written out by hand: the attendance insert and modify text, the member inserts built from whatever keys arrive, and a separate delete statement per member kind (medicines spent, professionals, procedures). Animal, address and prescription statements are moving to shared table descriptions, and attendance lags behind. I want its member writes and the sterilised-flag update to go through the same shared descriptions. Audit columns should then be stamped the same way everywhere, and deletes keep the check against changes saved meanwhile by another workstation, with no per-table SQL to keep in step.

Today this file carries two string constants for inserting into and updating `atendimento`, each listing every column and its audit fields. Each `MemberStatements` names its table as a plain string and carries its own delete statement. `insertMember` holds the attendance row first, then assembles an insert from the keys of a `QVariantHash`, binding parameters by lower-cased name. `deleteMember` hands the member's delete text, a separate key hash and the row as read to `db::runGuarded`. `writeSterilised` calls `db::updateRow` with a positional aggregate: table name, key column, key, column list, typed values and read values.

The neighbouring statement files for animals, addresses and prescriptions are switching to table descriptions from the schema header and to row-level insert, update and delete helpers that take a stamp. Attendance is the odd one out. Three separate delete texts must each agree with the table's real key. Audit columns depend on whatever the caller happens to put in the hash. Once the other files stop keeping their own column lists, keeping this one hand-built only preserves a second way of doing the same thing.

So I make `MemberStatements` hold the table description and drop its delete statement. `insertMember` takes `db::RowValues` plus a `db::Stamp` and hands them to the shared insert, and `deleteMember` keeps only the row as read, with the key coming from the description. `writeSterilised` uses the animal description with designated fields, which also makes its arguments readable. I could keep the generated insert and just add audit columns to it, but that leaves the member tables outside the schema descriptions and duplicates what the shared helpers already do. The attendance insert and modify constants go too, because the row helpers replace hand-written statement text. Where the attendance row itself is written still needs a look, so that it uses the description and nothing depends on those names.

The delete keys are the delicate part. The old professional delete matched on `Id_Profissional` and `Id_Atendimento`. The procedure delete matched on `Id_Atendimento` and `Id_Tipo_Procedimento`, not on `Id_Procedimento`. The medicine delete used `Id_Medicamento_Gasto`. I have to check that each table description declares the key the old delete used, or a key that picks out the same single row. I also have to check that the read values callers pass actually contain those key columns under the names the helper looks up. For the hold on the attendance row I read `id_atendimento` from `db::lowered(values)`, so the lookup does not care how the caller cased the column name.

The callers of `insertMember` and `deleteMember` change with their signatures. Inserters now build a stamp, probably the same way the prescription code does, from the user and server time. They should stop supplying audit columns themselves unless the insert helper tolerates both. Deleters drop the separate key hash. Anything that referred to the removed constants or to `deleteSql` has to be moved over as well.

Tests should pin down four things. Adding a medicine, a professional or a procedure writes one row with the stamp's inserted-by and inserted-at values, and the attendance row is held first. Deleting a member removes exactly the matching row, including a procedure identified by attendance and procedure type. A delete whose read values no longer match the stored row is refused rather than silently applied. Toggling sterilisation updates only `Esterilizado` on the right animal and is refused when the flag read is stale.